Some lines in ContentView::makeHeader run past the project's column limit. The affected calls are the tagline label under the "Quillet+" title and the "App Presence" caption. Other files also drift from the house formatting style, with over-long lines and misaligned trailing comments. The code should be brought back in line with that style so the formatter reports nothing, while the header looks and behaves exactly as before.

In makeHeader there are two label(...) calls that put too much on their first line. One is the tagline label, built from translate(linuxtexts::kMainWindowTagline). The other is the "App Presence" caption inside presenceColumn. In each, the translated text and the font sit together, so the line runs past the width the formatter allows. The neighbouring calls for the title and versionLine already wrap cleanly. These two probably slipped in without the formatter being run. The fix is a plain rewrap. I break after the text argument and put the font, the colour and the parent on the following line, aligned under the opening parenthesis of label(. The addWidget stretch of 0 and Qt::AlignRight stay where they are.

I could shorten the lines with local variables for the translated strings instead, but that changes the code's shape for no gain. Rewrapping matches what the formatter would emit. The arguments, their order and their meaning stay identical, so the layout is the same on screen. The same cleanup is needed in the other files with over-long lines or misaligned trailing comments. That includes the kGerman-style Words tables, which the formatter will lay out one entry per line. No behavioural test applies. The useful check is that a formatter pass leaves this file unchanged.